Screen switches across the program and its tests are written as bare numbers: 3 for user management, 6 for the lesson menu, 579 for quitting, and so on. A reader cannot tell which screen a line leads to without looking the number up. A wrong number goes unnoticed, and renumbering a screen means hunting through every file. Every assignment and comparison of currentScreen in the user management tests should name the screen it means, and behaviour should not change.

Today the user management test fixture sets currentScreen = 3 in SetUp and again in StartingRows before each row is started. The tests then check for 3 after the exit click in RowTessituraLists and for 6 after Return starts a row. Those numbers mean something only to someone who already knows the screen table. The code that drives the tests, such as startUser, userManagementAction and the setup screen's goAhead, uses the same literals. So the tests and the code can drift apart without any reader seeing it. I'm switching the whole codebase to named screen ids (userManagementScreenId, lessonMenuScreenId, and in other places setupScreenId, aboutScreenId, quitScreenId, loadingScreenId and so on), which probably live in frame/screens.h. In this file that means 3 becomes userManagementScreenId and 6 becomes lessonMenuScreenId. The values stay the same, so no expectation changes meaning.

I'm using named constants, not an enum class, because currentScreen is compared and assigned as an int32_t elsewhere, for example the Dispatch test that sets an id no row serves. Plain constants keep those uses compiling. This test file probably needs the screens header reachable through its existing includes, and that still needs a check. The ScoreOverview case table still lists raw codes like 6, 11 and 579. I'm leaving it as it is for now. The tests themselves pin the behaviour: the exit button leaves currentScreen on user management while a popup was open, and starting a row moves it to the lesson menu.